The benchmark comparing page lookup with plain PCRE2 JIT still reads each engine's settings through the old engine-table row accessor. Built-in engine settings now come from the engine definitions. The benchmark should read from there, like the tests, fuzzer and sandbox, so it keeps building and measures the current definitions.

Right now the benchmark includes EngineTable.h and calls engineRow(engine) to get an EngineRow in lookupOnOwnPage and in plainPcre2Jit. It hands that row to PageReader together with kSiteKey, and it also compiles the row's pattern straight into PCRE2. The built-in engines are being described through EngineDefinitions.h. The same rename is happening in the other benchmarks, the tests, the fuzzer and the sandbox server: EngineRow becomes EngineDefinition and engineRow becomes builtInEngine. This file has to follow or it will stop compiling.

The fields it uses are the same ones those other callers use, and the two measurements stay comparable. So the fix is just a swap of the include and the two lookups. I keep the local name row so the rest of each function stays as it is. I'm not adding the EngineTable.h include back the way the sandbox and the URL test do. That file probably still holds helpers like resultPageUrl and queryParameterOf, and this benchmark doesn't seem to use any of them. The check is simply that it compiles and that both benchmarks still run against every engine's own page.